The printed guest list, and the register sheet that is set up the same way, has a header and footer in English in the rendered PDF. The print date and time come out in the renderer's English locale, and the footer reads "-- 1 / 1 page --". Japanese users expect a Japanese date and time such as "2026年12月13日 16:08" and a Japanese page count footer such as "- 1 / 3 ページ -".

Right now guestListPageSetup and FillRegisterBook both set headerRight to the codes "&D &T" and footerCenter to "-- &P / &N page --". The date and time codes are expanded by whatever renders the workbook to PDF, and it uses its own English locale, so the header comes out as something like a slash-separated date. I can't control the renderer's locale from the workbook, so the simplest route is to stop using &D &T. I'll format the printing time myself with QDateTime in a "yyyy年M月d日 HH:mm" pattern through a shared helper. The time then becomes fixed when the workbook is built rather than when it is rendered, which is fine for a print run. The page codes &P and &N still render correctly, so I'll keep them but wrap them in Japanese text. Both are shared, a helper and a constant, so the two sheets can't drift apart.

The print-guests command test needs updating. It should expect the Japanese footer, match the date and time with a regex for digits followed by 年, 月 and 日 and then HH:mm, and assert that no slash-separated date like d/d/yyyy and no "page" appears anywhere. The guest search window test's expected footer changes the same way.